The presence record header declares the ssID whole-number rule next to the payload, module and login-flag helpers, although it is a separate concern shared by every reader of records. It should sit in its own header so callers can include just that rule, and this header should stop carrying the declaration and its integer-width dependency.

Right now this header declares WholeNumber, which turns an ssID db::Value into an optional int64_t. It accepts an integer, a real without a fraction that fits, or a non-empty ASCII digit text that fits in 64 bits. That declaration is the only thing here that needs <cstdint>. I am moving the declaration and its comment into a dedicated presence/record_id.h. The rows header already reads records in ssID order, and it will include that new header directly instead of getting the rule through record.h. I am keeping the rule in one declaration rather than copying it, because its comment insists on one rule for every reader. I am swapping <cstdint> for <cstddef>, which the remaining declarations here probably still need for size types. That needs a check.

Any file that calls WholeNumber but includes only record.h will stop compiling. Each of those callers needs a look and has to include record_id.h. The definition may also need to move with the declaration. The behaviour should stay identical. Tests should pin down the same accept and reject cases: leading zeros accepted; empty text, non-digits, fractional reals and out-of-range values rejected.